When several processes talk to the daemon at once, the trace cannot tell which process sent which request. Each line carries only a connection number, so there is no way to connect an exchange back to the program that made it. I want every traced request, and every connection opening, to name the client's process ID, with 0 when it cannot be found. The --help text should also describe the trace line format, so anyone reading a trace knows what each field means.

Right now the accept loop gives each new socket an id from lastId_ and stores the fd in clients_. The only trace it writes is "conn ID open". For each request, the request path prints a fixed head "#SEQ conn ID code CODE req " into a 64-byte buffer and then appends the hex of the request and the response, or "no answer". Connection ids are internal counters, so when several clients overlap, nothing in the trace links an id to a real process.

The peer's pid is available from the socket. This is a Unix socket listener, so SO_PEERCRED is probably the way to get it. I'll read it once, right after accept4, and keep it in Client as a long that defaults to 0. If getsockopt fails, the pid stays 0 and the trace shows that, so the connection still goes through. I query once per connection instead of once per request because the credentials are fixed at connect time. Storing the value also keeps the request path free of extra syscalls. The open line gets " pid PID". The per-request head gets "pid %ld" between the connection and the code, so the existing order of the fields is kept. The head now has more fields, so I'm growing the buffer from 64 to 96 to be sure snprintf never cuts it off. I'm leaving the "closed" and "dropped" lines alone, since the id on those already ties back to an open line that has the pid.

The usage text gets a short explanation of the line shapes. The daemon test should check that "conn 1 open pid <getpid()>" appears. It should also check that each exchange line has " pid <getpid()>" after its connection id, in both answered and no-answer cases. The test clients run in the test process itself, so every pid is the test's own.